Batch runs can already work out each row's missing fact, but there is no way to see whether several records of the same person agree on when that person was born. When the input has a column that tells people apart, each person should get one line in a people report. That line gives how many records they have, the birth window those records allow together, and whether the records conflict. When they do conflict, it names the clashing lines, any single outlier, and the window without it. This matters for catching bad transcriptions across census and other records.

The people table already exists. `PeopleTable::add` takes an id, a line number and a birth window, and turns the window's ends into day-number bounds, with open starts and ends where a side is missing. `summary(i)` then yields a `PersonSummary` holding the id, record count, combined birth window, a status, conflict lines, an optional outlier line and a `withoutOutlier` window. `isoDateText` formats an optional date. Two pieces are missing. Nothing turns a finished record into a birth window, and nothing writes the table out, so the batch code that now learns a person column cannot feed or report it.

The first piece is a function that takes a record's five fields (event, years, months, days, birth) and the fact that was missing, and returns an optional window. If birth was not the missing fact, the birth field holds a date. I read its text as the span of days it covers: a bare year is 1 January to 31 December, a month and year runs to the month's last day, and a full date covers one day. If birth was the missing fact, the computed birth date is a single guess and understates the real doubt. For that case I rebuild the window from the event span and the age instead. A plain age N means a birthday after the event's first day minus N+1 years, and no later than its last day minus N years. A range uses its high and low ends the same way. "At least" leaves the earliest end open. I handle only years here. If months or days were given, I return no window rather than mix units, and I need to check how the batch caller treats an empty window.

To read date text I reuse `normaliseDateText`, `trimBlanks`, `beforeTag` and `readDateParts` from date_text.h, which this file now has to include. Normalising can set the global `EntryError`, and a report-side read must not disturb the row's own error state, so I save that value and restore it around the call. A span whose ends are not valid dates gives no window. Moving back whole years can land on 29 February in a common year, so `yearsBefore` clamps to the month's last day. The struct here is currently called `DateWindow`. I rename it to `WindowBounds` throughout (`windowOf`, `add`, the new function), probably to keep clear of a name that comes in with date_text.h. The header needs the same rename.

The second piece is `writePeople`. It writes through a `CsvWriter` onto a `ByteSink` with the caller's line ending. The header starts with the person column's own name, then records, birth_earliest, birth_latest, status, conflict_lines, outlier_line, without_outlier_earliest and without_outlier_latest. Status words come from a small `personStatusName`: "ok", "conflict", or "no window". Conflict lines are written as the two line numbers separated by a space, and only when the status is conflict. The loop stops once the writer has failed, and the function returns the flush result so the caller can report a write error.

I considered reusing the session's computed birth field for every record, since the code already has it. I rejected that because a single day from an age would make honest records look like they conflict. Recomputing the window from age keeps the table's overlap check meaningful.

Tests should pin down several cases. A plain age at a full event date should give a window from the day after N+1 years back to exactly N years back. Year-only and month-year events should widen that window. A 29 February event should clamp. An age range should use its two ends, and "at least" should leave birth_earliest empty. A given birth date should come back as its own span. An unreadable date should give no window without touching `EntryError`. Finally, a conflicting pair and an outlier should fill the right CSV columns under the person column's header name.